Module settings currently accept columns=0 and rows=0, which describe a module with no cells. Such a module makes no sense for the driver or for the screen being shown. Both settings should refuse 0 with the usual out-of-range message, giving the range as 1 to 255. The help text for both should state 1-255 to match.

ReadSize parses both the columns and rows settings. It passes them through ParseNumber as decimal with a lower bound of 0 and an upper bound of kMaxSize. A zero-sized module gets through, and the code that lays out or draws the screen probably does not expect one. The help strings in ModuleSettings say "0-255", so they describe the same wrong range. The simplest fix is to raise the lower bound that ReadSize already passes to 1. ParseNumber's range check then rejects 0 with its normal message, and I don't need a separate check in each setting lambda. Because both settings go through ReadSize, one change covers both. The comment on ReadSize should say that a module has at least one cell.

Edge cases: 1 and 255 must still be accepted. Both 0 and 256 must give "out of range (1 to 255)". The existing rows=256 test expectation changes from "0 to 255" to "1 to 255". I'll add a rows=0 case to the settings-as-one-text test to pin the new lower bound. The help strings for columns and rows need to read "1-255".